The benchmark suite times a full compile of the sample network and, separately, the decode of its GSD files. When the sample compile is slow, there is no way to tell how much of that time goes to the other unavoidable steps. The two candidates are the XML parser's pass over the project's Net_Profi.xml and the crash-proof write of the three bank files. I want each of these timed on its own against the same sample project, reported the same way as the existing sample benchmarks. Then a slow compile can be traced to its cause instead of guessed at.

Today the benchmark file has a whole-compile benchmark for the samples and a decode-only one, decode_sample_gsd_files. Both build the sample project in a fresh directory and skip when ../shared/gsd-samples is missing. Whatever compile time the decode does not explain stays unaccounted for. The two obvious remaining costs are XML parsing and the durable file write, which flushes temporary files, renames them and then flushes the folder. I am adding one benchmark for each, built on the same pattern: fresh_dir, make_sample_project, skip with the same message if there are no GSD files, and remove the directory at the end.

For the parse, I could time the project reader itself. But that mixes in the reader's own validation, and what I want to isolate is the library's share. So I read Net_Profi.xml into memory once with read_file, using a 64 MiB cap, outside the loop. Inside the loop I parse it with pugixml directly. The flags need to match what the project files are read with: parse_default, parse_ws_pcdata_single and parse_fragment, with encoding_auto. I should check those against the reader before relying on the number. A fresh xml_document per iteration keeps allocation cost in the measurement, which is realistic. DoNotOptimize on the result keeps the parse from being dropped. I also report the file size as a counter so the timings can be read against input size.

For the write, I call Build_Bank_Images once outside the loop, so only Write_Bank_Files is timed. Each iteration rewrites the same three files into the same directory, which exercises the rename-over-existing path. That matches repeated compiles. If image building or writing fails, the benchmark skips with "compile failed" and breaks out of the loop rather than reporting a misleading time.

Both benchmarks get registered with the same settings as the other sample benchmarks: milliseconds, 15 repetitions, aggregates only. The benchmark target probably needs pugixml added to its link dependencies, and that still needs a look in the build files. There is no test to write as such. What matters is that both benchmarks skip cleanly when the samples are absent and leave no directories behind.